When a screen reader uses its toggle action on a function radio button, the button becomes checked but the window does not follow. The plot, the areas and what a reader hears still describe the old function. Checking a function by any means should update the window exactly as a click does.

Right now functionButtons_ connects QButtonGroup::idClicked to RGFuncClick. A reader's toggle action checks the radio button without emitting a click, so RGFuncClick never runs. The state goes stale: FunctionIndex reports the new function while RLSoll, RLArea and RC1's description still show the old one. SetFunctionIndex hides this for programmatic changes by calling setChecked and then RGFuncClick by hand. I plan to listen to idToggled instead and redraw only when a button turns checked. Each switch toggles twice, once unchecking the old button and once checking the new one, so the checked filter keeps it to one redraw. Construction also presets button 1 through setChecked. That is why the handler checks shown_: before the first showing nothing should draw, because the showing itself does the drawing. Once the handler is in place, SetFunctionIndex can just call click() and drop its duplicate RGFuncClick call.

The test should trigger the toggle action through the accessibility interface on the semicircle button, the fourth radio in RGFunc. It should expect FunctionIndex to be 3, RLSoll to read 2513.3, RLArea to differ from the increasing line's sum, and RC1's description to name semicircle with slice width 50 and the new area.